The title screen and the mission states hide the pointer through a game-side helper of their own, not through the engine's mouse. Nothing checks that the cursor is actually hidden once the title comes up. I want the title and the missions to hide the pointer through the engine's mouse, so its visibility has one owner that tests can read. I also want the title-screen tests to confirm the cursor is hidden from the first frame. Several long lines across these files have drifted from the project's line-width formatting and should be brought back into line.

Right now MenuState::create and the shared mission create routine call hideMouseCursor, which comes from the MouseCursor header. That leaves the pointer's state in a game-side wrapper. A test can't easily ask it anything, and it duplicates what the engine already has in KrG::mouse. If I call KrG::mouse->set_visible(false) directly, the engine's mouse holds the state. Any test that has the engine running can then read KrG::mouse->visible. Once both callers switch, the MouseCursor include can go from the menu source and from the mission template header, and the KrMouse header has to come in instead. Whether the MouseCursor helper is still used anywhere else needs a look before I decide whether it can be removed.

In the menu test, the cheapest place to pin this down is TheDemonstrationChangesAtFiveSecondsThenEveryTen. It already runs right after the title's first frame, so asserting there that KrG::mouse->visible is false checks that create hides the cursor straight away, before any timers fire. That test file then needs the KrMouse include too. I'll give the assertion a short message so that a failure explains itself. I won't add a separate test for the missions here. That would probably belong with their own tests, if they check visibility at all.

While I'm in these files I'll reflow the lines that run past the column limit. That covers the three-way key check in MenuState::update, the two-way checks in IntroState and UMapState, the Reg status sum in the music test, the PLANETS entries, the LevelBuilder signature and error message, and the KrTimer and overlap calls in the mission template. I'll also put includes in the order the formatter expects, with a source's or test's own header first. The formatter also wants spaces around the ampersand in the requires-expressions. These changes are layout only, so the behaviour stays the same and the existing tests should keep passing unchanged.

One edge to keep in mind is that the test only reads the flag on the engine's mouse. It doesn't check what the platform window does with the pointer. That is enough to show the title asks for the cursor to be hidden.